Changing a property of a "listview" or "gridview" itself, such as a style value, currently causes its items to be pulled from the children again. This means row lookups that nothing required. Items should be re-taken only when the children may actually have changed, so that changes to the list's own properties stay cheap on long lists.

LazyViewControl gives elements only to the window of items in or near the viewport. childIds lists that window. When the viewport moves past it, the layout picks a new window and asks the element tree to list the children again. A row that stays in the window keeps its element and its state. The shared scrollable wrapper handles the scrolling, on a viewport that is always present. The weak point is the other refresh path: an update to the control's own properties probably goes through the same code that re-reads the items from the children. That turns a cheap property change into a lookup across the whole list.

I plan to split the two causes. Items are re-taken when the children may have changed. A change confined to the list's own properties touches no rows. I'd rather gate this on where the change comes from than cache and compare items, because comparing would still require the lookups. Edge cases to check: an update that changes both properties and children must still refresh the items, and window recomputation after scrolling must still work. A test should count item lookups during a pure property change and expect zero. The header comment needs updating to describe the new behaviour.